When the week is reshaped, for example by dropping periods or days, any of the clerk's marks at a slot that goes are silently discarded on save. This includes locked lessons, locked free cells, teachers' blocked periods, classes' empty lessons and time bans. The save question appears only when lessons move or go. It should also appear when marks would go, and it should name each of those marks so the clerk knows what is lost before agreeing.

Today the header's question() returns empty when no lesson of the timetable would move or go, so the dialog is skipped. A reshape can still delete marks that sit on a dropped slot, and the clerk never hears about them. I'll add a public marksRemoved() that reads the marks through ClerkMarks and returns their names. question() will then also fire when that list is non-empty and append the names one per line. To test a single stored period I'll add a private periodAfter(jc) that gives the new number, or 0 when the period goes. It mirrors the ranges periodAfterSql() already expresses, so I don't have to run SQL per mark.

The edge cases are the time bans. A ban's 0 means every day or the whole day, so a period of 0 must not count as gone. Only period ≥ 1 mapping to 0, or a day past the new day count, drops a ban. Other marks go if their day is out of range or their period maps to 0. Tests should cover each kind, including a whole-day ban surviving a reshape, and check that the names listed match what ClerkMarks reports as lost after saving.